Folding table names, column names and lookup keys always copies the text and runs full case folding, even though these texts are almost always plain ASCII. That is wasteful on hot lookup paths. One caller already has its own ASCII shortcut to avoid the cost. Folding should be cheap for ASCII text without changing its results, so callers can use the shared function directly. A caller's string must stay unchanged.

Right now FoldName takes a const reference and copies it. It maps fullwidth forms from 0xFF01 to 0xFF5E, and the ideographic space 0x3000, down to their narrow forms. Then it calls toCaseFolded, which builds yet another string. For ASCII input all of this reduces to lowering A–Z. Because of that, lookupKey carries a duplicate loop that lowers ASCII in place and only falls back to FoldName when it meets a character at or above 0x80. I want that shortcut to live in one place.

My plan is to take the QString by value, so a temporary argument moves in and a caller's named string is left alone. I scan it with std::as_const so the scan does not detach. If everything is ASCII, I lower only when an uppercase letter is present and return. A string with nothing to fold is then never copied. Otherwise I run the width mapping and std::move(s).toCaseFolded(). The header declaration has to change too, and lookupKey then just calls FoldName.

The test should pin down these cases: empty input, ASCII with and without uppercase, fullwidth letters and digits, the ideographic space mixed with kanji, and halfwidth kana staying as they are. It should also check that a named argument is still unchanged after the call.